The Coff class's implementation has a lot of hand-written repetition that makes it harder to maintain than it needs to be. Its copy constructor and copy assignment list every member by hand, so a newly added member can easily be missed. Section and symbol names are read and written by near-identical code, the section-flag setter is a long switch, and the auxiliary-type lookup repeats branches. I want this tidied up with no change in behaviour: the same names, flags, aux types and error messages as today, and copying should not silently drift when members change.

Right now Coff declares its own default constructor, copy constructor, copy assignment and destructor. The constructor and destructor are already defaulted. The copy constructor forwards to operator=, and operator= checks for self-assignment and then copies cFileName, cNamedByLibrary, cListedSize, the headers, cScnNum, the section, raw-data, relocation, line-number and symbol tables, cAuxType and cStringTbl one by one. That is what the compiler would generate anyway, as long as the list really covers every member. I still need to check the class definition to confirm no member is left out on purpose. If none is, I delete all four declarations from the header and their definitions here. Copying then stays correct whenever a member is added. Because no destructor or copy operation is user-declared any more, the class also gets implicit move operations, which is a small bonus.

The two getName overloads differ only in the record type, which inline name field they read, and the word "section" or "symbol" in the error text. The same goes for the two setName overloads. Both record types offer hasLongName, nameOffset and setNameOffset. So I add one template in the anonymous namespace for reading a name and one for storing it. Each takes the record, a pointer to its 8-byte name field, the string table and the descriptive word. I could instead turn the existing storeInline helper into a shared base or overload set, but a template fits better: the two types share an interface, not a base class, and the public Coff overloads keep their signatures. Callers see no difference.

The error text has to come out byte-for-byte the same. The read path reports "Unable to find " + what + " name in string table.". The write path reports "Could not find " + what + " name '" + name + "' in string table.". Both keep the "Coff::getName()" and "Coff::setName()" origins and exit code 1. The inline case is unchanged too: names of 8 bytes or fewer are zero-filled and copied in. Longer names need a non-negative offsetOf result, which is cast to uint32 and stored with setNameOffset. Once storeName does its own memset and memcpy, storeInline has no callers left, so it goes.

setScnFlags becomes a single expression. Absolute, shared and access each contribute their bit. The type is looked up in a small table holding 0, kScnCode, kScnIdata, kScnUdata and kScnRomdata. Any type outside kScnTypeCode..kScnTypeRomdata contributes nothing, which matches the old default branch. The table only works if the type constants index it directly, meaning kScnTypeCode through kScnTypeRomdata must be consecutive and start at 1. I need to confirm that in the header before relying on it. If it is not true, the old switch has to stay.

In auxType, ".bf" and ".bb" both return kAuxBobf, and ".ef" and ".eb" both return kAuxEobf. Folding each pair into one condition changes nothing, because the comparisons are exclusive and the order among them does not matter. A long name still compares as empty and falls through to the tag check.

Tests should pin the observable behaviour. Round-trip section and symbol names of exactly 8 characters, of 9 or more, and with an embedded NUL. Check the exact error text when a long name is missing from the string table. Check setScnFlags for each type value, including one out of range, combined with each boolean flag. Check that the four marker names map to the right aux types. Finally, copy a fully loaded Coff and compare its members to confirm the defaulted copy matches the old one.